When I convert a folder I scanned, every output lands flat in the destination folder. Files from different sub-folders get mixed together and renamed "beach (2)" and so on. I want an option to keep the scanned folder's structure under the destination. A file should come out at its place relative to the folder that was scanned, and files I added on their own should go at the top. If a sub-folder cannot be created, only the files meant for it should fail, each with a clear reason. The run also has to pass the chosen resize on to the converter.

Right now ConversionRun::run takes a list of sources and a ConversionOptions holding the type, quality, grayscale flag and destination. Every output goes straight into the destination, and the whole run shares one naming series. So two beach.jpg files from 2023 and 2024 become beach.webp and beach (2).webp. The run has no record of which folder scan added a file, so it cannot rebuild the layout. It also never tells the converter anything about resizing.

I'll give the options a keepFolderStructure switch and a scanRoots list that runs parallel to the sources. Each entry is the root of the scan that added that source, or an empty string for a file added by itself. Keying the root per source, rather than taking one common root for the whole run, is what handles the awkward case: the same file can be queued once from a scan of photos and again from a scan of photos/2023. It should then appear at both 2023/june/day.webp and june/day.webp. A single common ancestor would merge those. Each target folder needs its own naming series, because a collision in one sub-folder must not number files in another. With the switch off, behaviour must stay exactly as before: one flat folder and one series. With "Same Folder as Original" there is no structure to keep, and outputs stay beside their sources.

Failure handling needs care. A sub-folder can be impossible to create, for example when the destination already has a plain file named blocked. In that case each file bound for it fails with "Cannot create folder %1: %2". The path is in native separators, the system error text comes from strerror (EEXIST here), and the title is ERROR. Files going elsewhere must still convert, and the blocking file must be left untouched. I'll create the sub-folder only after the file has decoded, so a source that fails to decode leaves no empty folder behind. That ordering is easy to get wrong if the folder is made up front while the destination is being planned.

For resizing, I'll add a resize field to the options and a setResize hook on FileConverter. The run calls it once at the start of each run, passing nullopt when resizing is off. Calling it per file would be wasteful. Skipping the call when resize is off would leave a converter carrying the previous run's size. The worker setup probably has to call it on every converter it creates, and the engine and route backend will need their own overrides. Those belong to the other pieces.

In this test file, FakeConverter has to override setResize and record every value it receives, so the tests can count the calls. The fake already doubles content into its outputs ("TOP" becomes "TOPTOP"). That lets each output be traced back to its source just by reading the file.

The tests should pin down the following. First, the full relative tree with keep on, compared against the flat numbered set with keep off; walking the destination recursively catches any stray files. Second, the beside-source case, even with keep on. Third, a blocked sub-folder produces exactly two messages: the folder error first, then the existing "Unsupported bit depth" for the broken file, with one conversion counted and no "broken" folder created. Fourth, across two runs the converter sees the request and then nullopt, and exactly two calls in total even though the first run has two files.